The simulator can only emit its fixed frame layouts, which always send kg. That means it cannot stand in for real indicators that speak Toledo continuous output, MT-SICS, NCI or SMA. Some of these only answer requests and some report in g, lb, t or oz. I want the simulator to be able to imitate these protocols, so clients can be tested against them without hardware.

SimOptions today holds the layout, decimals, id and line settings but no protocol or unit, so every frame comes from FrameBuilder's fixed layouts. I am adding three settings to the options struct: a protocol, where None keeps the layouts; a unit, which only protocols use; and a Toledo-only checksum flag. A protocolFormat() helper gathers protocol, unit, decimals, checksum and id into the one value the protocol frame code needs. That keeps the Simulator from passing five fields around. The header has to include ProtocolFrames.h for Protocol, Unit and ProtocolFormat.

In the Simulator, request-only protocols must not start streaming, and their commands go to a request handler. Zero and tare become shared helpers. MT-SICS S also waits for a stable weight, polling on a timer. The stale limit is sized from a built protocol frame rather than from the layout's length. The parser rejects three combinations: layout together with protocol, unit without protocol, and checksum without toledo. It also checks the weight against the 6-digit protocol field. Tests should pin down these rejections, the field limits, and that request-only protocols stay quiet until asked.